When an Intel HEX record's byte count promises more data than its line actually holds, the tool quietly fills the missing bytes with 0x00 and goes on to flash them. A truncated file like that should be refused with a usage error that names the line, the promised count and the count present, so that made-up bytes never reach the chip.

Today ReadIntelHex reads every field that the end of a line cuts off as 0x00. So a line that stops before its data does has its last pair taken as the checksum, and the missing pairs become zeros. LoadImageFile reports LoadError::None for such a file, and the runner accepts the image. I don't want to change the reader's own tolerance, because other callers may rely on it. Instead I add a separate pass, FindShortHexRecord, declared next to ReadIntelHex. It runs over the same lines through ScanLines. For each line it takes the byte count from characters 1–2 and counts the data pairs as (length − 11) / 2, then stops at the first line that promises more than it holds. It returns a 1-based line number, or 0 when no such record exists or the file cannot be read.

The runner calls this only for IntelHex loads and turns a hit into a usage error. Edge cases are lines shorter than 3 or 11 characters and a byte count of zero, which never counts as short. Tests should pin down the reported line and both counts, and that a record holding exactly the promised bytes passes.